The Options dialog has no way to decide whether a file with several names (hard links) counts once or once per name in folder size totals. Users want a checkbox on the General page, checked by default, that gives this choice. Changing it and saving should be remembered, and it should recount the report that is already open. The later name of such a file should then no longer carry its "(link)" mark.

Today the General page of TfrmOptions builds only two checkboxes, cbSIcons_ and chkQHelp_, stacked with StackWidgets. TOptionsForm carries sIcons and quickHelp but nothing for hard links, so the user cannot change how linked files count. I add a third checkbox, cbLinksOnce_, named "cbLinksOnce" so tests can find it. It sits after chkQHelp_ in the same StackWidgets call rather than on a new page, because this is a general scan-counting preference. ShowForm fills it from form_.linksOnce and ReadControls writes it back, following the sIcons pattern exactly. The form field defaults to true, so counting once stays the default. The header also needs the new member pointer.

Outside this file, saving has to write the value to Reginfo.LinksOnce as "0"/"1" the way SIcons is written. The open report also has to be recounted after a save. That probably happens in the main window's options handler, and it still needs a look. The tests should pin three things. First, the checkbox starts checked. Second, unchecking it and saving stores "0". Third, with a hard link to a 1000-byte file, the report total grows by exactly 1000 and no name is marked "(link)" any more; before the change only the later name in scan order is marked. The form-level save test should also check that LinksOnce is written.